Several callers that need a label layout from the template library each write their own check-then-try-and-catch around GetTemplate. They treat a missing or unreadable layout inconsistently: the exporter catches only two exception types, the CSV importer catches only TemplateError. Callers also need a simple way to get a layout's labels per sheet. The library should offer one uniform, non-throwing way to look up a layout.

Right now DDFLibrary::GetTemplate throws DDFLibraryException when the type code is absent and lets the reader's DDFException through. TemplateLabelRenderer::FindLayout, JobOrientation and FindOverflowingFields each check Contains, then catch std::exception and turn it into a null layout. MRBExporter::LayoutOf skips Contains and catches DDFException and DDFLibraryException. The CSV importer catches TemplateError. So the same intent, "missing or unreadable means no layout", is written several ways with different catch sets. I'll add a noexcept FindTemplate to the library that checks Contains, calls GetTemplate, and returns nullptr on any std::exception. Most callers then become one line, and their comments keep the caller-specific meaning. Callers that can tell the two cases apart keep using GetTemplate.

The reworked print command probably needs the slot count for a type code, so I'm also adding SlotsPerSheet. It returns nullopt when there is no layout and otherwise the size of GetSlots(). Tests should cover three cases for both functions: a code the library does not contain, a listed layout whose file cannot be read, and a good layout. For the good layout, SlotsPerSheet should match the slot count, and neither function should ever throw.